The raw posting benchmarks for the server and for SQLite each keep their own hand-written copy of the SQL a sale posting runs, and those copies no longer match what the checkout does. The program filters the cart by counter and updates stock for the whole cart in one statement. The server benchmark still reads the cart row by row, updates stock once per line and reads through cursors. That makes the raw-versus-program comparison misleading. The raw benchmarks should run exactly the statements the checkout runs, so their floor numbers stay honest as the posting evolves.

Today `rawPost` builds its statements from a local `postStatements` list. Those queries touch `t_temp_sale` without any counter condition. After inserting the header, lines and member update, the function selects the cart with the "cart" statement and loops over its rows, sending one `update t_item set fqty=fqty-? where fid=?` per line. In the non-floor traffic mode, reads go through DECLARE / FETCH 256 / CLOSE. Statements without values ("count", "points", "empty") are sent as plain text. The SQLite raw benchmark in the other file has the same problem: its SQL is written inline as string literals.

The cause is duplication. Each raw benchmark has its own copy of the posting, and whenever the checkout changes, for example by scoping the cart to a counter or collapsing the stock updates into one set-based statement, the copies silently drift. A floor measured on the wrong statements tells me nothing about the real path. I could just edit both copies by hand again, but that only resets the drift. The code already keys statements by name, so the better fix is a single shared table that the benchmarks include and look up by name (`posting::statements`, with `posting::sql(name)` for the SQLite side). I still need to check that the program's own posting uses the same table, or else the drift just moves.

With the shared statements, the server benchmark's parameters have to follow them. `db::counter()` is read once before the loop and passed to "totals", "count", "points", "lines" and "empty". "stock" becomes one step taking the counter and `postRules.blockBelowStock` as 1 or 0. Because stock no longer needs the cart rows, the "cart" read and its per-row loop go away, and the read list shrinks to "totals", "level" and "reached". Since "count", "points" and "empty" now carry a value, the separate plain-statement path has nothing left to do. They fall into the prepare, run, deallocate branch like the other statements with values.

The non-floor mode also stops using cursors. A statement read into a table is now sent with its values in one round trip, which is what I believe the program's connection does now. I should confirm that against the connection code before rewording the comment, because the whole point of that mode is to mirror its round trips.

A few edge cases need care. In floor mode every entry of the shared table is prepared and deallocated at the end, including ones this benchmark never runs, such as "paid". That is harmless as long as each statement converts through `serverSql` and prepares on the server, so any SQLite-only syntax in the shared table would break it. The names the lambda uses must match the table exactly, or `statements.value(name)` returns an empty query. On the SQLite side, `RawPosting::run` has to take a `QString` now and key its cache on the UTF-8 bytes, since the shared SQL is a QString rather than a literal. The two accessors no longer used elsewhere (`columns()` on the row store, `store()` on the grid model) can go once the build confirms nothing else calls them.

To check the result, the raw server and SQLite posts should leave the same rows as the program's posting. That means one header, thirty entries, stock lowered by each line's quantity, member totals and level updated, and the temporary cart emptied for that counter only. The existing guard that fails the benchmark when the sale had no lines or no amount should still hold in both traffic modes, and the lines counter should still read 30.